An XBM file whose bitmap data is too short is still treated as complete when the names in its width and height defines contain "0x" followed by two hex digits, such as "b_0x1f_width". Qt's reader takes no bytes from those header lines, so the check should ignore them. Such a file should be reported as failing to load.

Right now xbmDataComplete seeks to the start of the file and counts every "0x" with two hex digits after it until it has the needed count, which is ((width + 7) / 8) × height. That count includes the define lines. With "#define b_0x1f_width 6" and "#define b_0x1f_height 3", the header adds two bytes. The array then only needs to supply one of the three bytes needed for a 6×3 image, so a short array passes. xbmDataBeforeArray already skips the header the way Qt's reader does. It reads lines until one starts with '#', which is the width's line, then reads one more, which is the height's. I'll move that loop into a shared helper in an anonymous namespace, reading in the same line-sized pieces, and call it from both functions. If the file ends before the header is complete, xbmDataComplete falls back to seeking to 0, since the reader refuses that file anyway. xbmDataBeforeArray keeps returning false in that case.

In paintFailures I'll add an "xbm define" case. It gives the defines the name "b_0x1f" but keeps the array called "b_bits", with the default two-byte data "0x3f, 0x21". That pins down that header bytes no longer make up for missing data, and that the file is reported as LoadFailed.